The undo storage API still uses an unclear "TMPH" prefix on its class names (storage, document interface, memory stream) and a "uk" prefix on every undo-kind enumerator. It is also included through bare header names that only resolve with flat include paths. This makes calling code noisy and ties builds to include-directory setup. I want the undo storage, its document interface, the undo-kind enum and the memory stream to use plain names (UndoStorage, UndoDocument, UndoKind with values such as ChangeBytes and RemoveData, MemoryStream), included by paths rooted at engine/core. Behaviour must stay exactly as it is.

Today the header declares TMPHUndoStorage, which holds a reference to a TMPHUndoDocument and a TMPHMemoryStream and takes a TMPHUndoKind in Admits, CreateUndo, Record and CheckRecordRange. It pulls in MemoryStream.h, UndoStorageDocument.h, UndoStorageRecord.h and UndoStorageTypes.h by bare name. The implementation, the unit test helper TestDocument and the benchmark's BenchDocument all spell out these prefixed names. Every call site repeats the uk prefix, which says nothing the enum type does not already say.

Nothing is broken in behaviour. The need is readability and a stable include scheme. I am making this a pure rename and leaving the logic alone. I considered keeping the old names as aliases, but that would leave two spellings in the codebase. The callers I know of, the implementation, the tests and the benchmark, can all be updated together, so I am doing a clean cut. The enumerators lose "uk" because the enum is scoped: UndoKind::RemoveData reads fine, and the implementation's local alias Kind stays as a shorthand.

Several things have to move in step. The document interface header is now included as engine/core/UndoDocument.h, so that file has to exist under that name and declare UndoDocument. UndoStorageTypes.h has to declare UndoKind with the unprefixed values, including the default ChangeBytes used in RedoRecord. MemoryStream.h has to declare MemoryStream. EngineErrors.h and Translation.h have to be reachable under engine/core, and the build's include roots need to resolve engine/core paths. I still need to check whether any other code outside the undo module names TMPHUndoKind, TMPHUndoStorage or the uk values, and whether the build still adds the old flat include directory. The error type thrown in CreateUndo, EMPDatavisor, stays as it is for now.

For edge cases, the switch statements in Admits and CheckRecordRange must map each old enumerator to its renamed counterpart one for one. Replace still admits only when count equals oldCount under NoSizeChange, and Group still admits when recordCount_ covers count. A mistyped case label would fail to compile, but a label naming the wrong enumerator would change which branch runs, so I will compare each case carefully. Some comment and parameter alignment will shift with the shorter names, and I will leave that to the formatter.

For testing, the existing undo tests should compile against the new names and pass unchanged. They exercise ChangeBytes, RemoveData, InsertBuffer, Replace, AppendBuffer and the nibble kinds through CreateUndo. The benchmark's large RemoveData delete should also build and run as before. A clean build without the old flat include directory would confirm that every include now resolves through its engine/core path.